The grid's corner cell is welded to the view: it reaches back through the view into the grid to read the model, the options and the fixed colour, and it calls view methods directly. It should depend only on the model and on the style it is handed, and it should report presses, releases and double clicks as events. That way the view no longer has to expose the grid.

Today StringGridCorner holds a StringGridView reference. Its paintEvent pulls StringGrid through m_view.grid() for Options() and FixedColor(), and the model through gridModel(). Its mouse handlers call m_view.fixedCellPressed/Released/DoubleClicked. This ties the corner to both StringGrid and the view's public call surface. The view is losing exactly those accessors and those calls: it is being reworked to know the grid only through a GridStyle and signals. So the corner has to change along with it. I give it a const StringGridModel& plus a parent widget, and a setGridStyle that stores the style and calls update(). Painting reads m_style.options and m_style.fixedColor. The three mouse events become signals carrying the same names the headers use, so the view can wire all three sources with one connectFixedCells template.

A default-constructed GridStyle is what the corner paints before any style arrives, so the view must push its style to the corner in applyStyle. The corner still draws cell(0,0) only when gridColCount() and gridRowCount() are both above 0. Tests should check that a double click on the corner reaches the view as cellDoubleClicked. They should also check that changing the style repaints with the new fixed colour.